Opening a results window is slower than it should be. Each one shows two sign pictures, and every time both are drawn again from their vector sources, even for a sign that has been shown many times already. A picture that has been drawn once should be reused for later windows, so that opening them repeatedly stays quick.

Today, `picture(item, devicePixelRatio)` looks up the sign's key and returns an empty pixmap if there is none. Otherwise it builds a transparent square pixmap of `PictureSize * ratio` pixels, renders the sign's SVG from the resource path with a `QSvgRenderer`, sets the device pixel ratio and returns the result. Nothing is kept, so every results window parses and draws both SVGs again. I want to keep the finished pixmaps in `QPixmapCache`, not in a static map of my own. Qt already bounds that cache and evicts from it, and the icon code elsewhere is moving to the same cache.

The cache key has to include both the item and the normalised ratio. A window on a high-DPI screen then never gets a picture sized for another screen. I look the key up only after the empty-key check, so unknown items still return an empty pixmap and never touch the cache. I insert only after `setDevicePixelRatio`, so a cached pixmap carries its ratio. A pixmap the cache has dropped is simply drawn again. The header comment should now say that pictures are kept after the first draw.

A test should check that two calls with the same item and ratio return equal pixmaps. It should also check that different ratios give different sizes, with a device pixel ratio that matches the one asked for.